The string list class lives under the UI controls, although nothing about it is a UI control. It loads and saves line files and backs the language tables, backup-history records, size indexes and fuzzing of the text decoder. Code that only needs text lines should not have to reach into the UI layer for it. The class should become a standalone list utility, with every caller, test and comment updated to match and no change in behaviour.

Today the language-setting code declares `ui::TStringList` for the LangSet.ini read and write in `ReadLanguageSetting` and `SaveLanguageSetting`, for the language list in `FillLanguageComboFrom`, and in the signatures of `LoadLanguageTable` and `LanguageOfComboIndex`. Its header pulls in "ui/controls/string_list.h" next to the combo and edit headers. The class is plain line storage with `LoadFromFile`, `SaveToFile`, `Add`, `Count` and `Strings`. Keeping it under `ui` ties the resource loader, `LookupText`, the backup-history pruning, `OriSizeIndex`, the duplicate checks and the fuzzer to the controls layer. I want it in its own `lists` namespace with its own header. I'm choosing a clean rename over a `ui` alias kept for compatibility, because a leftover alias would let the old spelling linger and blur the very boundary I'm trying to draw.

This file only needs the type spelled `lists::TStringList` in those five places, and it must stay in step with its header's declarations, or the definitions of `LoadLanguageTable` and `LanguageOfComboIndex` will stop matching. The header swaps its include to "lists/string_list.h". `LoadTextResource` has to change in the same pass, since this file hands it the list. The combo and edit stay in `ui`. Behaviour shouldn't change. The existing byte-for-byte file-format test, once pointed at the new namespace, should still pass, and so should the history-file tests. Still to do: search for any remaining `ui::TStringList` or old include in other files.